OutcomeLookup and AttemptLog each declare their own Start enum with overlapping values. beforeCall therefore has to translate one into the other through a switch, and the two sets of meanings can drift apart. Both should answer in one shared set of call-start outcomes, so the comments and values stay in one place.

Today AttemptLog::Start has Go, LookUpFirst and Unnoted. OutcomeLookup::Start repeats those three and adds WaitForCreation. OutcomeLookup::beforeCall returns WaitForCreation itself when the task names a record whose creation is being looked up. Otherwise, if CreationMatch::canLookUp(task), it asks m_attempts.beforeCall and maps each AttemptLog value onto its own, value by value. That mapping is pure boilerplate, and the Unnoted comment already reads differently in the two headers. If a value is added to one enum, the switch breaks or silently falls to Go.

I'll move the four values into a single CallStart in its own header and make both Start names aliases of it. beforeCall can then return the attempt log's answer directly. AttemptLog never yields WaitForCreation, so its header comment should say so. OutcomeLookup's comment points to holdBehind() for that case. Callers that use OutcomeLookup::Start::… or AttemptLog::Start::… should still compile through the alias, but any switch over the start value probably needs a look for exhaustiveness. A test should check that LookUpFirst and Unnoted from the attempt log come back unchanged from OutcomeLookup::beforeCall, and that WaitForCreation still wins first.